The season tests still read their database contents back through Qt SQL: they open a QSqlQuery on the season database's connection and step through the results by hand. The rest of the project is moving off the Qt SQL module onto a direct SQLite binding, and these tests keep that old dependency alive. They should read rows through the same SQLite access the production code uses, so the Qt SQL module can be dropped. The existing checks must stay as strict as they are: exact cell values, exact column types in order, and row counts.

The test file has two places that query through Qt SQL. The values helper builds a SELECT of quoted column names ordered by rowid, runs it on a QSqlQuery over db.connection(), and walks query.next(), turning each cell into text. NULL becomes "NULL", and doubles get special handling. NewSeasonHasEveryColumnTypedAndNoRows reads pragma_table_info('Ratings') with a QSqlQuery. It steps once per entry in seasonschema::kRatingsColumns, checks each declared type against TEXT, INTEGER or REAL, and finishes with EXPECT_FALSE(query.next()) to confirm there are no extra columns.

Other files are already reading through a queryRows helper in support/sqlrows.h. It returns rows as QVariantLists taken from a SQLite::Database, so I'll use the same helper here and call it on db.sqlite() rather than writing another stepping loop. In values, each returned row replaces query.value(c) with values[c]. The NULL check and the double formatting keep working as long as queryRows hands back a null QVariant for SQL NULL and a Double-typed QVariant for REAL. That is probably how it behaves, but I still need to look at the helper to be sure the cell formatting doesn't drift. One thing does weaken: the old EXPECT_TRUE on exec at least reported a failed query together with the path. With queryRows, a bad query most likely throws instead, which gtest reports as a test failure anyway.

In the schema test, collecting all rows first makes the counting simpler. I assert that the size of the returned set equals kRatingsColumns.size() before indexing into it. That one assertion covers both the "too few rows" case that the ASSERT_TRUE(query.next()) inside the loop used to catch and the "too many rows" case that the final EXPECT_FALSE caught. It also prevents reading past the end. The loop becomes index-based, with the qsizetype casts needed to compare against the schema array's std::size_t. Each type is read from the first cell of its row.

The QSqlQuery include goes and the sqlrows include comes in. db.scalar stays as it is. Both tests should keep passing exactly as they do now. The schema test pins down the column count and the type order, and values pins down the text form of every cell, including NULLs and doubles.